The quarantine folders are still made as plain folders with default permissions. On the NT family they should belong to the tool, as its folder for files moved at restart already does: only Administrators and SYSTEM may write them, and an existing folder should be taken only if it is not a link and has such an owner. Otherwise anyone able to write there could tamper with quarantined files or their records. Windows 95/98/ME keep no access lists, so plain folders must keep working there.

Today the anonymous-namespace MakeOwnFolder calls CreateDirectoryA with no security attributes. If that fails, it falls back to checking the attributes of an existing path. Its own comment says it is a placeholder: the folder for restart moves needs the same contract, and one routine should make both. QuarantineRoot uses it for the tool folder and the quarantine root, and QuarantineScan::Begin uses it for each scan's folder. None of these folders gets the restricted access list the comment promises.

The shared routine now probably lives with the restart-move code, so I include restart_move.h and call its MakeOwnFolder rather than writing a second copy of the access-list and owner checks here. Keeping one implementation is the whole point of the old comment. The local function can't keep the same name without clashing with the shared one, so I rename it MakeQuarantineFolder. It becomes a thin dispatcher: when GetPlatformCode() reports kPlatformNt (from version.h) it defers to the shared MakeOwnFolder. Otherwise it keeps the current plain CreateDirectoryA path and existing-folder fallback, because 95/98/ME have no ACLs to set. I still need to check whether the shared routine already handles the non-NT case itself. If it does, the branch here is harmless but redundant. The three call sites switch to the new name and nothing else in them changes.

Tests should pin down the following. On NT, a freshly made tool, root and scan folder carries the restricted access list. An existing folder that is a reparse point, or that has some other owner, makes QuarantineRoot or Begin return false. An already correct folder is accepted on a second run. On the 9x path, creation and reuse of an existing directory behave as before. The comment on the wrapper is rewritten to describe this split instead of promising a future merge.